Report formulas need to know how each table column was declared (TEXT, INTEGER, untyped and so on), not just its name. The database layer only lists column names today, so anything that must treat values by their declared type has nothing to go on.

Today Database::columns runs PRAGMA table_info on the quoted table name and collects only the "name" field of each row. The same pragma also returns a "type" field holding the declared type, possibly empty, and that is being thrown away. The formula engine now compares text the way the database's NOCASE collation does, and it reads stored "yyyy-mm-dd" and "HH:MM" texts as dates and times. Work of that kind probably wants to know which columns were declared as text, so I need the declared types as well.

I'd rather not add a second method that repeats the pragma. Instead I'll give columns an optional QStringList* out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is passed, I clear it first and fill it in the same loop, so its positions match the names. A test should check that names and types line up, that an untyped column gives "", and that a list handed in with stale contents gets replaced.